When the feeder runs as a service, it tells the service manager it is running before its startup checks are done. A start that the checks refuse therefore shows as running before it stops with an error. The service should be reported running only once it really starts. The one exception is a long wait for an unreadable map, where a stop request must still get through.

Today ServiceMain reports SERVICE_START_PENDING and then SERVICE_RUNNING straight away, before it calls g_run.body(). The body is a plain std::function<int()>, so only the wrapper decides when "running" is reported, and it cannot know whether the body's checks will pass. I could instead move the checks out ahead of RunAsService. But the map wait and the trust checks need the stop event and the service log, so they belong inside the body. I'll give the body a callback, as a ServiceBody type that takes a std::function<void()>. The body calls it at the point where it is really running, and the callback reports SERVICE_RUNNING at most once.

In RunService the body calls running() before a long AwaitReadableMap, so that stop controls are accepted. It also calls it right before Run(options). A refusal with a readable map never calls it and goes straight to SERVICE_STOPPED with its exit code. RunAsService's signature changes to match, and any other callers probably need a look. The test should watch the state on a refused start and check that SERVICE_RUNNING never appears before SERVICE_STOPPED, along with the exit code 5.